Several of the test sources for the portfolio position window, the cash-flow reports, manual movements and the payer register do not match the project's formatting style. Their include lists are out of alphabetical order, mixing the "sacados", "support" and "dados" headers with the rest. Some statements run past the line-length limit and wrap by hand in ways the formatter would not. Whenever someone runs the formatter, unrelated reformatting noise shows up in their work. I want these files brought into the house style with no change in what the tests do or check.

The test for the "Carteira" position window needs no change in what it does or checks, so the problem is only layout. Its includes start with "sacados/ui/frmCadSacado.h" above "app/mdiPraxoCliente.h", and "support/Controles.h" and "support/Pdf.h" sit between the "manutencao" headers. A sorted include block has to run app, comum, manutencao, sacados, support. Several statements also run too long. These are the emCarteira signature, the chained base->titulo calls for ANTIGO, PAGO and REJEIT, and the QCOMPARE lines for grid rows 0 and 2. Another is the FilhaCarregada check, where the lambda sits on the same line as the call. The AMANHA call has its lambda pushed far to the right to line up under a deep open parenthesis, which the formatter lays out differently.

This probably comes from the files being written or edited without the formatter being run. The sibling tests show the same drift: "dados/Base.h" sits above "comum" headers, "manutencao/MovimentacaoManual.h" comes after the support headers, and long ternary chains and QTest::newRow rows are not aligned. Fixing only this one file would leave the same noise in the others. So I am doing the cash-flow, manual-movement and payer-register tests in the same pass.

I am running the project's formatter over the files and not hand-editing them. Hand edits would drift again and would not match what the tool produces next time, which brings back the noise I am trying to remove. The formatter's choices can look odd in places. It breaks a QCOMPARE after the first argument and then puts the expected QStringList on its own line. It splits the FilhaCarregada call so that nullptr ends up alone on the last line. In the movement test it breaks newRow rows between the two strings. I accept those layouts so the tool is the single authority, and I won't hand-tune them.

The one thing to watch is that sorting includes cannot change meaning. In this file "sacados/ui/frmCadSacado.h" moves from first to after the manutencao headers. If any later header quietly relied on it being included first, the build would break. That would be a hidden dependency worth fixing in the header itself, not something to paper over by keeping the old order. Since these headers should each be self-contained, I expect no trouble, but the build will tell. The blank-line-separated Qt includes (QLineEdit, QTableWidget, QtTest) form their own block and stay as they are.

Nothing else changes. The expected values stay identical: the grid strings such as "123456789012345678-9", "175,01" and "Qtde de Titulos", the codRet values "06" and "03", and the message "Não existem títulos para o sacado!". So do the kHoje constant and the order of the builder calls. The comments stay word for word. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case still passes with the same rows and messages. Re-running the formatter on these files afterwards should leave them untouched. That idempotence is what shows the job is done. If the project has a format check in its build or CI, it should now pass for these files, though that still needs a look.